The progress view has two charts, speed and typing, but only the speed chart is checked to draw each day's value on the gridline that its figure labels. The typing chart, which shows each day's best timed test and the median speed of the day's passages in characters a minute, has no such check, so a drawing slip there could pass unnoticed. I want the same placement guarantee for the typing chart: each test and passage point sits under its date label and on the gridline of its value. Both charts should also keep placing their date labels the same way.

Today `seriesLieOnTheirAxes` is data-driven over the speed page only. Each row gives a date, a colour, whether the mark is a bar, the expected label, and the axis's top and bottom labels. The body builds a `ProgressFigures` with five days ending today, draws it with `drawProgress(p, f, ProgressPage::Speed, ...)` into an image at the screen's device pixel ratio, and collects the drawn texts. It then finds the x of the date label with `xOfDate` and the y of the value's gridline with `yOfLabel`, and checks the image for the colour there. The same method works for any page that draws dates and labelled gridlines, so the typing page fits it.

The simplest extension is a `page` column. I make it an `int` and cast to `ProgressPage` when drawing. A `ProgressPage` column would need the enum registered with the meta-type system, and a plain int avoids that. Every existing row gets `int(ProgressPage::Speed)`, so what they check does not change. The body then passes `ProgressPage(page)` to `drawProgress` in place of the fixed speed page.

The fixture needs typing figures on the same five days. I give each day a test value and a passage value, with -1 meaning none: 20 and 10 on the first day, nothing on the second and fourth, a test of 30 on the third, and passages at 30 on the last. The counts passed alongside are 1 where a value exists and 0 otherwise. That should keep `drawTyping` from drawing a mark for a missing day, though how it treats a zero count still needs a look. The speed figures stay in `f.days` as before. The speed page probably ignores `f.typing`, so the old rows should be unaffected.

The new rows check the test dots in yellow (0xF0, 0xE4, 0x42) at 20 on 10/12 and 30 on 12/12, and the passage marks in sky at 10 on 10/12 and 30 on 14/12, all with `bar` false. They expect the axis to run from "0" to "40", which I take to be the axis the data gives, up to 40 in steps of 10. One edge case is 10/12, which carries both a test and a passage at different heights. Checking each colour at its own gridline shows that the two series are not drawn over each other. Gaps at 11/12 and 13/12 also exercise the missing-day path without needing their own rows.

Because the test locates a day's x by its date text, both charts must label dates the same way. Right now `drawSpeed` and `drawTyping` each carry their own copy of the date loop: quiet pen, 10-point sans, at most seven labels stepping back from today by `every`, each centred in a 48-wide box below the plot. I move that into one template helper in the drawing file. It takes the canvas, the first day, today, the top edge and the chart's `xOf`, so neither chart can drift from the other. The helper computes the step from `today - first + 7` over 7. That matches the old `(n + 6) / 7` only if `n` is the inclusive day count, which I believe it is, but I should confirm it in both functions before replacing the loops.

In the end the test should pin down three things for the typing page: the date labels land where the points are drawn, the gridline labels 0 and 40 bound the axis, and each series' colour appears exactly on the gridline of its value. The speed rows should keep passing unchanged after the date loop is shared.